This icon-drawing source file doesn't match the project's formatting conventions. Some helpers are squeezed onto a single line, struct declarations put the opening brace on the same line as the name, and a number of long calls and loop headers are wrapped by hand in inconsistent ways. That makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on it. Bring the file into line with the project's configured clang-format style. The drawing behaviour and output must not change.

Right now the file is a mix of styles. The colour helpers `light`, `dark` and `outlineOf` are each written as one-line functions. `alpha`, right after them, already uses the multi-line body form. The structs `Ctx`, `Lcg` and `Picture` open their brace on the declaration line. The function bodies elsewhere put the brace on its own line. Several statements are also broken by hand at arbitrary points: the `shape` call for the galleggiante antenna, the `page` and `corner` polygons in `drawNew`, and the range-for headers over `std::pair` initializer lists in `drawProgram`.

The cause is probably that the file was written or edited without running clang-format, or before the current style settings existed. The formatter's output tells me what the settings are. Short functions are not allowed on a single line. Braces after struct definitions go on a new line. The column limit is wide enough that the antenna `shape` call and the `corner` shape call fit on one line once re-joined. When an expression doesn't fit, the formatter prefers to break right after `=` or `:` and keep the whole initializer list together, rather than splitting inside the braces.

I'll run the project's clang-format over the file and accept what it produces. I won't hand-tune individual lines. Hand edits would only drift again the next time someone formats the file. It would also be wrong to bend the config to fit this file, because the rest of the project presumably already conforms. If any of these manual breaks had mattered for readability, I could protect them with clang-format off/on markers. Nothing here justifies that, though: the re-flowed initializer lists stay readable, with each pair or point kept intact.

The change has to stay whitespace-only. I'll check that no token moves across a meaningful boundary. The structured bindings `[x, y]` and `[pt, r]` keep the same element order. The `pointAtPercent` arguments with `std::min(1.0, t + e)` and `std::max(0.0, t - e)` stay exactly as they are. The `fold` arithmetic in the polygon points is untouched. The one-line helpers turn into multi-line bodies with the same return expressions: `mix` toward `Qt::white`, `mix` toward `pal::ink`, and `dark(fill, 0.72)`. There are no macros or string literals where reflowing whitespace could change meaning.

Nothing else should need to change, unless other files in the same directory are in a similar state. If so, it makes sense to format them in the same pass so the tree is consistent. I still need to look at whether the project has a CI format check that this file was excluded from. If it was, that exclusion can be removed.

As for testing, the best guard is that the rendered icons stay byte-identical. I'll render every `Picture` entry before and after and compare the PNGs. I'll also check that the compiler's output or warnings don't change. A clang-format dry run with errors enabled, pointed at this file, should then report no differences. That pins the file to the style from now on.